The socket layer offers two ways to reach the operating system: a set of free functions and a Platform interface whose calls behave the same. Keeping both doubles every comment and every definition, and lets code bypass whatever platform was chosen at run time. Host-only helpers used by the fake host and the simulator also sit in this shared layer, though travo itself never calls them. A test or benchmark that wants to change one behaviour, such as skipping sleeps, must implement every call. I want one route to the operating system, and an easy way to change just a few calls.

Today the header declares each call twice. There are free functions such as socket_layer_start, open_tcp_socket, wait_readable, send_bytes, sleep_ms and monotonic_ms, and the abstract Platform class has pure virtual methods of the same names. The documentation sits on the free functions, and the interface only says each method behaves like the free function. The header's opening comment explains the split: the host side and the benchmark use the free functions, while travo's connection and the start light go through a Platform, with os() as the default. The free set also holds listen_loopback, accept_client and set_reset_on_close, which no Platform offers and which only the loopback host side needs.

Having two entry points means any caller can slip past the platform it was given, and each new call has to be added and documented in two places. The cost shows in the benchmark. It silences the start light's pauses through a global hook, lights::set_sleep_function, instead of handing the code a platform whose sleep does nothing. The only way to write such a platform today is to override all the methods and pass most of them through by hand.

So I make Platform the only route. The free functions go, and their comments move onto the matching virtual methods. The keep-alive comment now refers to kDeadPeerSeconds instead of repeating the minute. The loopback listener, accept and reset-on-close leave this header for the host side's own module, so the shared layer holds only what travo asks of the system. I also add PlatformWrapper, a Platform that forwards every call to a target held by reference. A platform that differs in one call, like one whose sleep returns at once, then overrides just that method. I considered keeping the free functions as thin forwarders to os(). That would keep the back door open, so every caller writes os() and the choice stays visible at each call site.

The wrapper holds a plain reference, so the target must outlive it. With os() that is always true, since it is one object for the whole process. Scripted or fault platforms built on a stack frame need care. Every virtual needs a forward; if one is missing, the wrapper stays abstract, so the compiler catches the gap. Mutex, kNoSocket, WaitResult, kWouldBlock and the constants stay as they are.

The callers change with it. The simulator, the fake host and the benchmark switch to platform::os() or a platform passed in. The benchmark uses a no-sleep platform only for the mixed flood, which holds the "!luz" command. The single-kind streams used for instruction counts keep calling os() directly, as travo does, so the counts include no wrapper layer. HostConnection takes its platform in the constructor. The per-OS implementation files have to drop the free definitions and implement the methods directly. The listen/accept/reset code that moves to the host side still needs a look to keep its system headers out of everything above this layer.

A test should show that a wrapper over a recording platform passes every call, with its arguments and return value, through unchanged. It should also show that a subclass overriding only sleep_ms changes that call and leaves the clock and sockets alone. The fake host's listen, accept and reset should still work end to end against a real loopback connection.